When I print a comparison of two people, or save it to PDF, I get exactly one page: the comparison chart and both people's aspects. The texts that describe the pair can't be included, so to hand a client a full comparison I have to produce those words some other way. The printed or saved comparison should carry the pair's texts on extra pages after the comparison page. Those pages should be laid out like a booklet's later pages, with both names and «Страница k из n» at the top. The first page should stay exactly as it is now.

Right now comparisonComposer wraps composeComparison in a OnePageComposer. The lambda copies the two people, the comparison and the marked year, and the facts are hard-wired to the singular: "страницу сравнения" and "Страница печатается без логотипа." printComparisonToPdf builds that one-page composer and writes it. A one-page composer has nowhere to put anything after page one. So adding the pair's text blocks needs a composer that knows it has a variable number of pages.

Booklets already solve the layout part. BookletPages flows blocks into pages with flowBlocks and draws each page with drawPieces under a running head inside composeWords. The running head is the letterhead head, the "whose" line, and the page caption. I'll pull that head out into a free drawRunningHead that takes the whose-line, page number, count and language, so the comparison pages can draw the same head. I'll also write a ComparisonPages class implementing PageComposer. It owns its copies of both people and the comparison, and it flows the texts in the constructor using the same geometry as the booklet: PrinterPage::kDefaultPageWidthTw, BookletPages::kBodyTop, and kA4PrintableHeightTw minus kBodyFootGap. Doing a bespoke flow loop instead would duplicate keep-with-next handling, and the booklet's logic already handles that.

composePage draws page 1 exactly as composeComparison did. For page n ≥ 2 it indexes flowed_ at n − 2 and returns End past the end or for a nonsensical page number. Otherwise it draws the running head with "A и B" built from core::pairName, and then the pieces. pageCount is 1 plus the number of flowed pages, so an empty texts vector gives back exactly today's single page. drawPieces needs a forecast, an outlook and a year. I'm not sure which forecast is right for pair texts, so I'll pass the first person's forecast, an empty outlook and 0; that probably needs a check against what pairBlocks emits. The facts switch to the plural wording only when there are extra pages.

The header gets the class, and printComparisonToPdf gains a defaulted texts parameter, so existing callers keep compiling and keep their one-page output. Callers that want the words will need to pass core::pairBlocks; those call sites still need a look. The report language on the running head is fixed to Russian here, matching the rest of the comparison page.

The test should check several things. Without texts, pageCount is 1. With pairBlocks texts there are at least two pages, and composePage returns Page for 1..count and End at count+1. Page 1's ops match a standalone composeComparison. Every later page carries «Страница k из n» and the "Иван и Мария" line, plus the letterhead name or the default "Версия" when there's no letterhead. The combined text contains the pair's opening and shared-trait phrasing. No flowed page ends on a keepWithNext piece, meaning no heading is left orphaned at the foot. It should run both with and without a letterhead.